The real-time trace and the historical read each carry their own trigger-source record, their own builder and their own writer for the drive's source information, with different field names and slightly different digital-condition handling. The two copies can drift apart. The trigger source should be built and written once, the same way for both modes.

Right now this header declares a real-time TriggerSource struct plus BuildTriggerSource and WriteTriggerSource. The builder finds the first analog slot with nTrgOn set and looks up the slot's analog table to get maxCommData and sign. It fills levels, edge, digital enables and codes, and also writes the raw trigger level with SetTraceParamLevel(kModeRealTime, ...). The historical read has a parallel copy that does the same work, apart from the table lookup and the SetTraceParamLevel call, through DigitalConditionCode and TriggerChannel, but its fields are named channel, rawMax, digitalInUse and digitalCondition. I will move the record, the builder and the writer into a shared trigger-source unit. The shared builder takes the already-looked-up table, a signal count and the signal. It stays free of mode state, so the historical read can pass its own table.

The real-time side keeps a thin BuildRealTimeTriggerSource. It does the table lookup and the SetTraceParamLevel call, and it skips the lookup when no analog slot triggers. The historical copy differs at the edges. It marked a slot in use for any condition of 1 or more, not only 1 to 4, and it clamped the digital count. A test should pin down conditions outside 1 to 4, the case with no analog trigger, and too many digital channels, for both modes.